A script running the KT-73B updater cannot fully rely on the exit status. Today the status comes from matching the exact text of the last message box against a table of strings, so any wording change or unlisted message silently falls back to "other failure". Some of the program's own ways of ending, such as hitting the limit on running copies, probably lack a status of their own. Every way a run can end should map to a status that --help lists and that tells the user what to do next. Two failures should share a status only when the user sees the same text for both.

Right now some statuses in the exit-status table carry a resource string ID. StatusForMessage maps a message box's text back to a status, and only an exact match counts, so "time out error(2)" and the completion text both come back as kOtherFailure. The session infers the run's outcome from the window. It waits until Rescan and both MIDI lists are enabled again, then reads the status line against IDS_UPDATE_COMPLETED and checks whether Execute is enabled. Otherwise it falls back to whatever message boxes arrived. That is indirect. The status depends on UI text and control state rather than on which failure actually happened.

I'd rather the engine report what happened directly. The session gets StepStarted, ProgressMoved, StatusTextSet, Failed(kind) and Completed. Failed looks up the failure's row and ends the run with that row's exit status, but only if the row ends the run and the session is still running. So the failure table becomes the single place that says which status each failure produces, and the status table keeps only meaning and next step. The program's own ends stay in that table: completed, other failure, usage, no such port, plus new ones for the instance limit and a bad firmware folder. Changed() becomes a no-op, and ShowProgress builds its line from the tracked fields instead of reading controls. The help test should check that the whole ExitStatusHelp block appears in --help, rather than looping over a table that no longer exists in that form.

The test walks every run-ending failure row. Such a row must not map to kCompleted, its status must have a next step, and the number must appear in the help as " N  ". If two rows share a status, their FailureText must match, so a shared status never hides different messages. The program-level statuses that no failure row produces (no such port, instance limit, bad firmware folder, interrupted) get the same next-step and help checks separately.